The chosen size unit is stored in a global variable, apart from the summary document. As a result, opening a saved summary, the folder map, auto summary and drive lines can each read a unit that no longer matches the document's style. The unit should belong to the document so every view and the tests agree.

Today the unit index is the global intSizeType, while the size measure already sits in the document via measure(). The test helper stateOf records intSizeType. The open test checks that intSizeType becomes 2 once a saved file is loaded. LoadedWindow resets the global to kStartUnit before each window is built. Because two places hold what is really one style, a file open or a listener callback can refresh one of them and leave the other stale. I'm moving the unit into the document's style() alongside measure. Callers such as showFolderMap, autoSummary and ShowFolderSize then read style().unitIndex and style().measure, and fillDriveLines reads style().unitIndex. Another option is to keep the global and sync it on every change, but that keeps two sources of truth.

The listener now passes a StyleChange, so showDocument can redraw the combo and rewrite text in the new style. open() takes a style argument, and the document tests pass {} for it. The window tests should check document().style().unitIndex after an open and after a combo change, and confirm that the combo text ("Megabytes") still follows the document. With the global gone, the reset in LoadedWindow is no longer needed.